Several statements in the operation option parsing code run past the project's line-length limit: the option table entry for "run", the handlers for "--duplicates" and "--verify", and the error thrown when an attribute letter is not A, R, S or H. These lines are hard to read in side-by-side review and clash with the rest of the file, which keeps to the limit. I want them wrapped to match the surrounding style. Parsing, accepted values and error messages must not change in any way.

The overlong statements here are ordinary code. Operations() builds its table with one brace initializer per operation, and only the "run" entry, which carries five flag names, goes past the limit. In ParseOpOptions the "--duplicates" and "--verify" branches each put a Lookup call with an inline value map on the same line as the condition. The attribute loop's npos check does the same with its throw of UsageError. None of this is wrong. The lines are just too wide, and the same kind of overflow probably exists in the report option parser and in some test lambdas, which I will tidy in the same pass.

I will break each statement at its natural seam. The "run" entry splits before the flag-list braces, so the list lines up under the opening brace. Each else-if keeps its condition on one line and moves the single statement to the next, indented and without braces. The file already does this for the "is both set and cleared" throw. I could add braces, or run a formatter over the whole chain, but either would rewrite the many short one-line branches around these. That churn is noise, and it would make the real edits harder to review.

The thing to be careful about is meaning. An unbraced statement on the next line still binds to the same else-if, so the else chain stays intact. The Lookup maps, the value 1 compared for numberDuplicates, and the static_cast for verification keep the same arguments. The message text must stay exactly the same, including the quoting around r.Value(). No new test is needed. The existing parser tests should pass unchanged, and they are what confirms that option values and UsageError texts behave as before.